The test virtual bus can only be reached over a Unix socket. lcdsim can also serve the same packets over TCP with `--listen`, which is how a Windows program reaches it. Tests and the bus-cost benchmark therefore cannot exercise that path. The test bus should optionally also listen on a loopback TCP port, speak the length-framed stream protocol there, and report the device string a client connects to.

Today VirtualBus takes a socket path, listens on it with lcd::listenOn, and polls the wakeup pipe, the listener and each client from its serve thread. receiveFrom treats each recv as one whole packet. It parses the packet with wire::framing::parseRequest, records it against the client's serial, and answers it. Over TCP that assumption fails. A stream has no packet boundaries, so the client's bytes need a per-connection wire::framing::StreamReader, bounded by kMaxRequest, to reassemble them, and each answer needs to go back framed.

I'll add an overTcp constructor flag, defaulting to false so existing callers stay unchanged. When it is set, I bind 127.0.0.1 port 0 through lcd::listenOnTcp and keep the resulting tcp:127.0.0.1:PORT text for tcpDevice(). TCP clients share clients_ and serials_ with the Unix ones, but they also get an entry in streams_. That entry has to be erased wherever a client closes and cleared on hang-up. I'll also factor the record-and-answer step into take(fd, packet, framed), so the datagram path and the reassembled stream path share it. A test should connect over TCP, send split and coalesced frames, and check that each packet is recorded once and that every answer comes back framed.